The display-signal host test starts its own private system D-Bus daemon with a hand-written config and a forked dbus-daemon. Extension tests already have a reusable way to bring up such a bus. Host and extension tests should share one way to run a private bus. The test should skip cleanly when no bus can be started, and not fail or hang.

Right now the test checks for dbus-daemon itself. It writes a bus.conf into a Scratch folder and starts the daemon with --fork --print-pid=1. It reads the pid from the output with atoi and wraps it in a Stopper. It only asserts that the pid is positive. It never waits for the bus to answer before the player and the service connect. The extension test support holds a PrivateBus class that does this better. That class also needs dbus-send. It starts dbus-daemon --nofork as a child that dies with the test process, then polls GetId until the bus answers. So I am moving PrivateBus, along with spawn, stop and waitUntil, into the host test support. Extension support will pull those names in with using-declarations.

In this test I build a PrivateBus(true) for each serviceFirst iteration. If up() is false I skip, which covers a missing daemon or dbus-send and a bus that never answers. The existing env lambda and the rest of the body still use dir and address, so I bind them as const references to bus.dir and a copy of bus.address. The test should keep proving that on/off become foreground/background events in both start orders.